The DXF import tests check two closely related behaviours in two separate tests with near-identical loops. One covers malformed files, which must name the offending line and yield nothing. The other covers a mesh whose point count exceeds the bound (a single 1001-point side, or a count as large as an integer goes plus one for a closed mesh), which must be refused by name while the other meshes still import. I want these merged into one table-driven test so that each case states what it expects, and none of the current checks are lost.

Today there are two tests. AMalformedFileNamesItsLineAndGivesNothing runs a table of byte strings and expected error messages. For each case it expects ImportDxf::Lit to return false and the error text to match. It also checks that a pre-seeded Ignores entry ("avant") is the only one left, which shows the reading was left untouched. AMeshBeyondTheBoundIsRefusedByNameAndTheOthersCome has its own table of an oversized mesh and its refusal message. It appends a small "Court" mesh, asserts that Lit succeeds, and then checks that only "Court" becomes a surface and that Refus holds exactly the expected message.

Both tests feed the reader a file, read back the result and an error string, and judge the outcome. The split duplicates the loop setup, and it hides that the two are one rule with two ends: a fatal error yields nothing, while a bounded refusal yields the rest. I plan one table in which each row carries its bytes, the expected error, and an optional refusal. I will give the refusal field a default of nullptr so the existing malformed rows stay unchanged. A second type of test or a parameterised fixture would work too, but both are heavier than one extra field with a default.

In the merged loop, the return of Lit should equal whether a refusal is expected. The error string should equal c.erreur, which is empty for the refusal rows because the read succeeds. For rows without a refusal I keep the check that Ignores still has size 1 and then continue. For refusal rows I keep the checks that Surfaces has one entry named "Court" and that Refus is exactly the single message. The loop now seeds Ignores["avant"] for the refusal rows as well, which the old refusal test did not do. That is harmless because those rows never check the Ignores size. Any further assertions that follow in the old refusal loop need to stay below the early continue.

The "Court" mesh was built inline per case before. I will build it once as a local G and concatenate it into the three refusal rows. Those rows keep their exact shapes: "Long" at 1001 by 1; "M" at 2147483647 by 1 with flags 16 | 1 and one vertex, reported as 1 x 2147483648 points; and "N" at 1 by 2147483647 with flags 16 | 32, reported as 2147483648 x 1. The closed flag adds one point, so the reported count goes past the largest int. These overflow edges are the reason the cases exist, so their messages must stay verbatim, including "(ligne 15)" and "au plus 1000 x 1000".

The old refusal test used ASSERT_TRUE with the error streamed in so that a failure printed the error. With EXPECT_EQ on the return value followed by EXPECT_EQ on the error, a failure still shows the error through the second comparison. The ASSERT on the surface count still stops before indexing Surfaces[0] when the list is empty.

I will rename the test so its name states both halves of the behaviour. The explanatory comment from the removed test moves above the merged one, extended to cover the malformed half. No production code needs to change for this. The merged test should pin down that malformed inputs return false with a line-numbered message and leave the reading untouched, and that an oversized mesh, including the integer-overflow cases, is refused by name while the following mesh still imports.